After a burst of commands, the gateway's resident memory stays megabytes above its idle level and never drops back. It should return close to its idle footprint once the load ends. A long-running service that only grows is hard to size, and it makes a memory target meaningless.

Command tasks run on several threads. Each thread that allocates can get its own glibc malloc arena, and glibc allows up to eight arenas per core. An arena keeps some hundred KiB resident after its threads have ended, so a burst of concurrent tasks leaves many arenas behind for good. The task pool is probably being reworked at the same time so that threads linger and the last one to end trims freed memory. That helps, but it cannot reclaim arenas that are only partly used. Capping the arena count at startup with mallopt(M_ARENA_MAX, …) limits how many there can be.

I make the cap one arena per core, taken from std::thread::hardware_concurrency(), with a floor of 2. The floor covers a count of 0, which that call may return, and single-core machines. It keeps some spread between threads, since only as many tasks as there are cores can run at once. The call goes first in main, before any thread starts allocating. This is glibc-specific and needs malloc.h. The memory benchmark should report resident memory after the load, split into the process's own pages and mapped files.